The main window handles too much of the program's life cycle itself. It runs the start-up sequence, including waiting while another program holds "Stop" on the clipboard, the port start, the one-second delay before the start window and the Startstring and Endstring. It also decides in several places which menus can be chosen. None of this can be tested without the real window, clipboard and timers, and the menu state can drift. Start-up, exit and menu availability should be decided in one place that runs without a window. The behaviour users see must stay the same.

Today Hauptfenster::starte creates the configuration directory and checks the clipboard. If it holds "Stop", a 100 ms timer polls until the text changes, then weiterStarten runs. That function writes "Warten" to the clipboard, hides both panels, stops the login and timer3, clears identifiziert and disables the menus. It sets familienkennung to "1", loads settings and opens the port through Programmstart, and copies the port number into m_portnummer. It shows 136/137 if the port stayed closed, plus the permission hint if permission was missing, and 562 if the settings file is damaged. Then it sets the protocol names, resets the display, sends the Startstring if the port is open and starts the 1000 ms single-shot timer7, which opens the start window. Exit writes "Übernehmen" and sends the Endstring. Every step reaches straight into QGuiApplication, QTimer and the widgets, so none of it can be driven by a test.

The menus are the worse part. menuesFuerStart switches six actions together and forces Modem off. startfenster enables a separate set for modem mode. The write panel's laeuftGeaendert toggles PORTAVO and Trouble. The four modem-window signals each flip their own subset. No single place knows the intended state. Probably a write that ends while the modem has hung up turns PORTAVO back on, because laeuftGeaendert(false) ignores the modem state.

I will move this into a window-free start-up control, constructed from Zustand, Meldung, the Port and the Verbindung. Clipboard access comes in as two functions, so a test can supply its own. The control owns both timers and the port number. It reports to the window through signals: one when start-up begins (the window hides its panels and stops the login and timer3), one to reset texts, one to reset the display, one when the start window is due, one when the menu enable state changes, and betriebsbereit. The control computes the enable state as a plain struct with one flag per menu. The window only shows it, and never decides any of it. The bus-busy flag and the modem phases (connected, hanging up, hung up, ended) become inputs to that computation. I could have left the helpers in the window and only gathered the enable calls into one function. That would still tie the tests to widgets and a real clipboard, so it is not enough.

The start window's dialog stays in Hauptfenster, because it is a widget. The window runs it, records whether RS485, modem or nothing was chosen, and hands that choice back. A dismissed window with no choice must leave the menus disabled, as now. Closing while the clipboard wait or timer7 is still pending must stop both timers, so nothing fires afterwards.

Alongside this, the header drops the timers, m_portnummer, weiterStarten, sendeEndstring and menuesFuerStart. portnummer() becomes an out-of-line delegate. The Schnittstellendialog now receives the number from the control. I still need to check whether it takes that number by reference and writes to it; if so, the accessor has to hand out a reference. The new sources must be added to the build.

Tests should pin down several things. "Stop" on the clipboard delays start-up until the text changes, and then "Warten" is written. The Startstring goes out only with an open port. The start window becomes due only after the delay. RS485 enables everything except Modem. Modem enables exactly Datei, Modem, PORTAVO and Testbetrieb. Each modem phase and the bus-busy flag yield the expected flags. Exit writes "Übernehmen" and sends the Endstring. beenden followed by closeEvent exercises both exit paths, so the test should fix how often the Endstring is sent.